When a launcher's own install fails, whatever it unpacked is left on disk. It should be removed the same way an older install is removed, under both locks. A runtime or another waiting launcher still needs the directory, and that case must be respected.

Today `lockForRemoval` takes the install lock, optionally waiting on `UnpackingRun`, and then tries the run lock exclusively without waiting. It returns `RemovalLocks` only when both are held. A launcher whose install just failed already holds the install lock, so it cannot go through `lockForRemoval`: it would block on, or fail against, its own lock. I am splitting the run-lock half out into `addRunLockForRemoval`. That function takes the install lock already held and attempts only the run lock, returning nothing when someone else holds it. `lockForRemoval` then delegates to it, so both callers share one path and the behaviour of the existing function stays the same.

Other pieces have to change as well. The installer's cleanup needs to use this and then call `removeInstall`. Lock taking has to survive the directory vanishing underneath it. The POSIX `lockFile` has to detect a replaced file. Tests should pin down two things: removal proceeds when the run lock is free, and nothing is removed while a runtime holds it.